Several of our benchmark programs each carry their own copy of the same summary machinery. Each has a console reporter subclass that records the best repetition's time per benchmark, a min-of-vector helper, and the same chain of registration calls for repetitions, units and aggregates. The copies have already drifted apart: some use CPU time and some wall time, some report ms and one reports us, and one keys its results by args. Fixing or extending the behaviour means editing every program. I want one shared way to register best-of-N benchmarks and collect their per-benchmark times, with the summaries looking the same as before.

In this image benchmark there is a local Recorder that derives from benchmark::ConsoleReporter with OO_Tabular output. In ReportRuns it picks out the runs whose aggregate_name is "min" and stores GetAdjustedCPUTime converted to milliseconds in a map called ms, keyed by function_name. After that it forwards to the console reporter. The add function registers a lambda that builds a Body and calls it every iteration. It sets kMillisecond and Repetitions(5), turns on ReportAggregatesOnly, and adds a "min" statistic computed by best(), a min_element helper. The summary loop reads rec.ms and falls back to 0.0 when a key is missing.

The other benchmark programs hold near-identical copies of this. The differences are the clock (this one uses CPU time, the Sobel, screen and voicenet ones use real time), the unit, the repetition count, whether the tabular option is passed, and how keys are built. The voicenet one appends "/args". The right fix is a shared bench_report header. It offers best_of(benchmark, repetitions, unit, clock), which applies the registration chain and returns the benchmark so that ->Arg() still chains. It also offers a Recorder that takes the aggregate name, clock, unit and an optional console output option, and exposes a times map. I make these parameters explicit rather than keeping one default, because each program really does differ and the summaries must stay numerically the same. Putting the clock in one enum also keeps best_of's UseRealTime choice and the recorder's CPU/real choice from drifting apart, at least when callers pass the same value to both, as each program does.

For this file I pass 5 repetitions, kMillisecond and Clock::Cpu to best_of. The recorder gets "min", Clock::Cpu, kMillisecond and OO_Tabular, which keeps the current CPU-time, millisecond, tabular behaviour. The lookup switches from ms to times. The <algorithm> and <map> includes go away here, since min_element and the map now live in the shared header. I keep a one-line comment saying the summary takes the best of five CPU times, because the choice of CPU time belongs next to the registration.

There are edge cases to watch. The shared recorder has to reproduce the voicenet keying with "/args" for benchmarks that have arguments. It also has to leave the other keys as the bare function_name, or the lookups here by key(f, op, who) will miss and quietly print zero. Unit conversion has to follow the recorder's unit argument: ms in this file, us in voicenet. The Sobel and screen programs also move to the shared helpers, and their wall-time and seven-repetition settings need to carry over. The screen one passes no tabular option, so the recorder's output option needs a default.

For tests, I would pin down that best_of with Clock::Cpu leaves real time off and with Clock::Real turns it on. I would check that a "min" aggregate lands in times under the expected key, converted into the requested unit from either the CPU or the real time. I would confirm that argument suffixes show up only when there are args. And I would make sure the console output still comes through.